This header's formatting has drifted from the project style. Its standard includes are out of alphabetical order, and a lambda in WindowSize opens its brace on the same line. Bring it in line so a style or format check stays clean and later diffs stay small.

The header wraps xdotool and ImageMagick's import for the application tests. It works as it is, and the problem is only presentation. The includes list chrono, cstdio and cstdlib, then put algorithm and utility before string and thread, so the block is not sorted. In WindowSize, the `value` lambda that reads a field out of the `xdotool getwindowgeometry --shell` output puts its opening brace on the same line as the parameter list. That probably conflicts with the brace-on-its-own-line style the rest of the file follows.

I am fixing this by hand to match what the formatter expects: the includes go in plain alphabetical order and the lambda brace moves to its own line. Behaviour must not change. The lambda still returns 0 when the name is missing, and it still calls atoi on the text after "name=". Nothing new needs a test. The existing tests only need to build and pass, and a format check, if the project runs one, should report no changes for this file.